In the rental window's list, book numbers such as "000102-12" and dates can be cut short when their columns are narrower than the text. A clerk then cannot read the whole number or date. These columns should always show their full text after the list is filled.

Today RentalWindow sets each column from the fixed kColumnWidths table and turns off setStretchLastSection. After that, showRentals fills the list without looking at how long the texts are. Any book number or date longer than its preset width gets elided. The reminder window and the main list are getting the same treatment through a shared ColumnWidths helper. So I attach one to this list, mark columns 1 and 3 as whole-text columns, and ask it to fit the texts at the end of showRentals, once the items exist. Resizing just these two columns by hand here would copy logic the helper already holds. Stretching the last section would not help the middle columns either.

I keep the kColumnWidths loop as the starting widths, so only the two marked columns can be changed by the fit. Checking that the helper widens a column, and does not narrow it below the preset, still needs a look in ColumnWidths itself. It also needs a look whether ColumnWidths::of finds the helper created in the constructor. A test should fill the window with a long book number and check that columns 1 and 3 are at least as wide as the text. A refill with shorter text should not break the layout.